The language-flag test rewrites the same ini file several times in a row to check fallback values. A settings cache can keep a file's old contents when it is rewritten within the same second, so the test can fail depending on timing. The test should be reliable, and it should also check a file that has no [language] section.

Right now the test writes ini with "selected=0", reads back Russian, then rewrites that same file with "selected=5" and later "selected=abc" and expects English each time. The settings cache probably keys on the file's modification time. If all three writes land in the same second, the cached value from the earlier read can survive, and the test sees Russian. That is a problem with the test, not with ReadLanguageFlag, so I would rather not change the production caching just to make a test pass. Adding sleeps would also be slow and still fragile.

Instead, each invalid case gets its own file in the working directory, so no file is ever reread after being rewritten. That also makes it cheap to add one more case: "[other]\nselected=0" should still fall back to English, which shows the key is only looked up in the [language] group. The Russian write and read-back and the Tr check stay as they are.